The tests for CPrfPlanItem and CPrfPlanParam contain repetitive and fragmented cases. The storey-level test repeats the same call-and-check block once for each floor index. The old-record behaviour is split across two tests, one for the empty list and one for the round trip, and the two could be a single story. I want these tests folded into compact, table-driven or combined forms that keep exactly the same coverage. The suite should read as a set of behaviours rather than copy-paste. This refactoring is part of a wider tidy-up across the test files.

StoreyLevels currently calls SBGetFlrL three times, for indices 3, 0 and -1000. Each call checks the return value and then the low and high outputs with separate EXPECT_EQs. The outputs start at 0 and are reused between calls. That is a weakness: a call that leaves an output untouched would still match an expected 0. I want a small table of tuples holding index, expected result, expected low and expected high, walked with a structured-binding loop. Each row should reset the outputs to a sentinel such as 7 that none of the expectations use. That way every row proves the function really writes both values, including on the false path for index 3. I'll compare low and high together as a pair and stream the index into each failure message, so a failing row identifies itself.

For the old records, EmptyListHasNoRecords seeds both vectors with one element and checks that GetOldParam on an empty CPrfPlanParam returns true and clears them. RecordsRoundTrip then builds fresh, empty vectors. I can merge the two. The empty-list check runs first on the seeded vectors, and then the same vectors go straight into the populated call. Dropping the fresh declarations keeps the existing round-trip behaviour and adds one small point: the second call's size checks are made on vectors that already went through a call. A short comment will say that an empty list clears the outputs.

The assertions after that point stay as they are: three tags and fourteen floors. No production code changes. The tuple and pair types probably need their headers, and I should check the includes. The result to confirm is that the merged tests cover the same expectations as before, with the stronger sentinel on the outputs.